Saving a user's settings writes every value back to the store, including ones this program never touched. If another program changed and saved one of those values after we loaded ours, our save reverts it to the old value. The file-handler table has the same problem. A save should write only what we changed and keep newer values that others saved.

Right now SaveSettings walks SettingRows() and calls a free SaveRow for each row. SaveRow takes the row's current text from the object and writes it unconditionally. So every value in the user's key ends up as whatever this object held, whether or not we changed it. The object keeps no record of what the store held when it loaded, so it can't tell its own edits from stale copies.

My plan is to keep, in the header, an optional vector of each row's text in SettingRows order. LoadSettings fills it after reading, and a successful save refreshes it. ResetDefaults clears it, and nullopt means "write everything", which covers a save before any load. SaveRow becomes a private member that takes the RegKey and the text, so it can compare against that snapshot. It skips the write when the text is unchanged and the stored value already has the row's type: String for Text rows, Dword for the others. Otherwise a missing or wrongly typed value would never get fixed. It returns whether it wrote, and RegKey needs a forward declaration.

After saving, the object should take the store's values for rows it skipped, so I also need StoredText factored out of LoadRow. The handler table gets a three-way merge against its loaded copy.

Tests should check three things. A value another program changed survives our save when we didn't touch it. Our own edit wins. A missing value gets written.